Dragging on the surface window is slower than it should be: at every step Qt fills the whole picture area with the window background before the picture is drawn over it again, which is wasted work and may flicker. The window should paint only what is needed and still show its normal background around the picture, and in the picture's place before any picture exists.

Today OnPaint returns early when hasPicture is false. Otherwise it draws pictureView at kPictureLeft, kPictureTop and nothing more. Everything else, including the area under the picture, relies on Qt erasing the widget with its background before each paint event. During a drag that erase happens at every step, so the whole picture is filled and then overdrawn. The fix is to set Qt::WA_OpaquePaintEvent in the constructor so Qt skips the erase. That attribute is a promise that OnPaint covers every pixel it is asked to repaint, so OnPaint must now fill the background itself.

I take the event's region, subtract PictureRect() when there is a picture, and fill each rectangle of what is left with palette().brush(backgroundRole()). Then I draw the image if there is one. With no picture, the whole region is filled, so the early return goes away. This only works if PictureRect() exactly matches the rectangle the image occupies. Otherwise there are uncovered gaps or double painting, so that is worth a check. A test should grab the one-pixel column right of the shown picture and the row below it and confirm both are the plain Window colour.